In the symbol picker dialog, double-clicking a symbol in the list does nothing. Users expect a double-click to pick that symbol and close the dialog, just as selecting it and pressing OK does. Picking a symbol currently takes two steps, which is slower than it should be.

TGetSymbol presents the symbols in a QListWidget called SymbolList. SelectedCode() reports the chosen code, and the existing test shows that AskSymbol returns code and colour when Enter is pressed. A double-click on an item probably has no handler attached, so the dialog stays open. The cleanest approach is to connect the list's item double-click signal to the dialog's accept path. The selection update that a single click already triggers sets the current item, and accepting then behaves exactly like OK. I prefer this to writing separate code that copies the selection and closes the dialog, because OK and a double-click should never end up returning different results.

The new test shows the dialog, clicks item 9 in the viewport at the centre of its visual rect, and then double-clicks the same spot. It checks that result() is QDialog::Accepted and that SelectedCode() returns 42. Item 9 therefore has to map to code 42, and I need to confirm that mapping. One edge case is a double-click on empty space in the viewport. It must not accept, and using the item-level signal keeps it from doing so.